The editor loses unsaved map edits when it crashes or is killed. It should write periodic recovery snapshots and keep backups beside the maps, in a history folder. When a save fails, the old map must stay intact and no partial or temporary files may be left behind.

The platform file layer can already write an output file safely through a temporary file, with fault hooks for each step. The recovery and history code needs three more things from it. It must read a file's kind and modification time, so it can tell whether a snapshot is newer than its map. It must remove files, for pruning and cleanup. It must create a folder chain such as maps/.history on first use. I'll add StatFile, RemoveFile and CreateFolders next to WriteOutputFile. StatFile uses ::stat, so it follows links, and reports regular and modifiedMs from st_mtim in milliseconds. RemoveFile treats ENOENT as success, because a file that is already gone counts as removed. CreateFolders works up through FolderOf recursively and stops when the path exists or is empty. It tolerates EEXIST so a race with another creator is harmless.

CreateFolders also goes through InjectedFault with a kCreateFolder step, so tests can make folder creation fail the same way other steps do. On failure the error message comes from Describe. The disk-fault tests need changes. Their directory listing skips .history. Their kill and temp-file hooks ignore paths under /.history/. They also check that any backup left after a failed save is a complete copy of the old file and has a name that ParseHistoryFileName accepts.